The table-view classes in the grid give the owning view two names. The base view-info layer offers GetGridView(), returning the generic grid view, while the table-specific row, rows, header, group-by box, filter box and preview classes add a parallel GetTableView() that returns the typed table view. Sometimes it is reached through a static_cast. Callers have to know which name applies where, and the table-level code mixes both. I want one accessor name, GetGridView(), that returns the typed table view wherever the table classes are used. Behaviour and drawing must stay exactly the same.

Today every table-specific view-info object in this file reaches its view through GetTableView(). TqvCustomGridRowViewInfo::GetTableView() forwards to GetTableViewInfo()->GetTableView(). The data, new-item and group rows, the cells-area info, the preview cell and the painters all go through it for options, styles, background bitmaps, the preview and the custom-draw hooks. In the rows view info, GetTableView() is a static_cast of GetViewInfo()->GetGridView(), and other methods cast GetViewInfo() down to TqvGridTableViewInfo by hand each time. So the typed name and the generic name sit next to each other, and the cast is repeated wherever the table view info is needed.

The root of the problem is that the table layer added new names rather than narrowing the ones the base already has. The simplest fix is to let GetGridView() on the table classes return TqvGridTableView* directly. In TqvGridRowsViewInfo I will also give GetViewInfo() a table-typed version that does the single static_cast in one place. That lets AdjustRecordHeight, CalculateDataRowHeight and the rest call GetTextLineHeight, HasHorzGridLines and GetGridLineWidth without casting, and GetGridView() becomes a one-line forward. Keeping GetTableView() as a thin alias would be the cautious path, but then the two names survive, which is the problem I am trying to remove.

Redeclaring GetGridView() in a derived class with a narrower return type needs care. If the base declaration is virtual, the derived one has to be a valid covariant override with the same constness; TqvGridTableView presumably derives from the base grid view, so that should hold. If it is not virtual, the derived declaration simply hides the base one, and callers holding a base pointer still get the generic type. That is fine, but I need to check that no code calls through a base pointer and expects the typed result. The same applies to GetViewInfo() in the rows view info. Any other overloads of these names in the base would be hidden too, so the headers need a look.

Beyond this file, the rename has to reach every other caller. TqvGridTableViewInfo's accessor changes name, and so does TqvGridPreview's, since the preview cell calls GetPreview()->GetGridView(). The column header and header view infos, the group-by box, the filter box and its customize button all change in the same way. Each class's header must declare the new name and drop the old one, and a project-wide search for GetTableView should come back empty, or find only unrelated classes. In this file, the continuation line of the new-item row's GetViewParams call is indented for the old, longer name and should be realigned.

Edge cases are few because no logic changes. Every expression keeps its operands and comparisons: the gfAlwaysVisible offset in HasFooter, the ppTop branches for preview placement, the glBoth and glHorizontal grid-line trims, and the visible-column checks. The only new risk is a wrong type at a call site. For example, a variable declared as TqvGridTableView* would be fed a base-typed result if some class does not get the narrowed declaration. The compiler will catch that rather than letting it slip through silently.

For tests, a full build is the main check. Beyond that, a small test should assert that for a table view, a data row's, group row's and rows view info's GetGridView() return the same object as the view itself. Existing layout and painting tests for preview placement, group footers, row separators and the new-item row should pass unchanged.